The network stream tests only build and run on POSIX, so the Windows socket code behind the same stream interface is not exercised at all. I want the plain-TCP suite to run on both platforms against the test's own loopback servers, comparing each platform's own error codes and expecting readable system messages rather than bare numbers. It should also cover cases it misses today: connect and write timeouts, reading from a reset peer, mixed-case and non-UTF-8 host names, and TLS handshakes that fail for reasons other than the certificate.

Today the whole file sits inside a guard that excludes Windows. Its servers work on raw int descriptors, write with MSG_NOSIGNAL, and assert POSIX values directly: ECONNREFUSED with strerror's text, EAI_NONAME with gai_strerror's text, EPIPE after a reset. None of that builds on Windows, so I have to take the platform details out of the test bodies. The loopback helpers will hand servers a Socket and supply kNoSocket, closeSocket and kNoSigpipe. At the top of the file I will define the expected codes once per platform, as kRefused, kTimedOut, kReset and kNoName. Then every test can compare against a single name.

Message text is where the two platforms differ most. On POSIX I can still demand exactly strerror(code). On Windows the system message is localized, so the only check I can make is that the text is not empty and does not fall back to the form "error <code>". I will put that rule in one helper and call it wherever a system error is expected.

The existing tests still cover what they should, so I am folding some together rather than adding files. The closed-stream checks fit at the end of the echo loop: call close twice, then readSome must report Closed with nothing read, and writeAll must fail with "the connection is closed". The echo cases gain "LocalHost", because name matching must ignore case. The refused-port test gains a listener that never accepts. I keep connecting with a 200 ms limit until one attempt times out, and that attempt has to give ConnectFailed with kTimedOut. I cap the attempts at four. If all four are accepted, the test fails with a clear message, so it cannot loop forever. Whether four is enough to fill the backlog on every platform is something I will have to check when I run it. The silent-server test also learns about writes: it sends a 64 MiB block that no pair of socket buffers can hold and expects "write timed out". Its server waits on a flag instead of draining, so the write really blocks. The flag is also capped at about five seconds, so a failing client cannot hang the run.

The DNS table moves the embedded-NUL host into its rows. On Windows it adds a row with a byte that is not valid UTF-8. For the rows that expect no system code, the check is only that some text is present. On POSIX, the rows that carry a code still compare against gai_strerror. Port 0 now also pins its message, "port 0 cannot be connected to".

The SIGPIPE test used a global counter and sigaction inline. On POSIX that moves into a counter object from the support header; on Windows there is no SIGPIPE to count. It now drives the reset through the same go-byte server that the close/data/reset test uses. That server reads one byte first, so the client has certainly seen the connection open before anything happens. After the reset, a read should fail as Closed with kReset. Wine reports a reset as an orderly end of data, so when I detect it through wine_get_version in ntdll I print a note and skip those assertions instead of failing. Two writes follow. On POSIX the first may still report ECONNRESET but after that only EPIPE is allowed; on Windows either WSAECONNRESET or WSAECONNABORTED is accepted.

Finally, there are TLS handshake failures that need no certificate. In the first, the server reads the client hello and answers with a plain-text HTTP 400; that must come back as TlsHandshake with some message. In the second, the server reads the hello and hangs up, which must give exactly "TLS handshake: the peer closed the connection". In the third, the server never replies, and a 150 ms limit must give Timeout with "TLS handshake timed out". These tests pin down the error kinds, and the exact messages for the hang-up and the timeout, that callers depend on. With them in place, a platform can no longer drift from the others in these error kinds without a test failing.